The sdl backend's GL drawing cannot be reused. The shader renderer finds its GL entry points through SDL and keys its program to the SDL context. Building a quad's corners, setting texture wrap and filter, and turning the read-back front buffer into top-down rows all sit inside the sdl graphics file. Another GPU backend, such as GLES or WebGL, would have to copy all of it. I want that drawing shared by every GPU backend, with no dependency on SDL, and the sdl backend's frames and screen grabs must keep exactly the same pixels.

Right now the sdl graphics file builds an SdlBlit by hand in Plat_DrawQuad. It calls Quad_Corners with the screen height and a scale of 1, copies the corner and texture arrays with memcpy, and records the blit in the frame list. Plat_PictureUpload sets clamp-to-edge wrapping and a linear or nearest filter right after glTexImage2D, and defines GL_CLAMP_TO_EDGE itself in case the headers lack it. Plat_GrabScreen reads the view rectangle into a buffer. It then walks the GL rows from the bottom, scaling each destination pixel back to a source pixel in the view, and writes the rows top-down into the caller's rgba.

Three things block reuse. The renderer gets its entry points from SDL_GL_GetProcAddress. It compares its program's context against Sdl().context. The types it draws, SdlBlit and SdlView, are declared in the sdl state header. So the GLSL, which already keeps to what GL 2.1 and GLES 2 both accept, is portable while its plumbing is not.

I'll move the renderer into a gl directory as GlRenderer. It will find procs through a finder function the backend supplies, and track an opaque context pointer in place of the SDL context type. SdlBlit becomes GlQuad and SdlView becomes GlView, with the same fields, so the frame list's hashing and SameBlit/SameView comparisons carry over unchanged. I could keep a thin sdl wrapper around the old names, but that would only add a layer. The frame list can call GlRenderer_Quad, GlRenderer_View and GlRenderer_Reset directly.

Three pieces in this file belong to any GL backend, so they move next to the renderer:
- The quad building becomes GlQuad_Of(q, sceneHeight, textureWidth, textureHeight, smooth).
- The texture parameters become GlTexture_Params(smooth).
- The row copy becomes Gl_RowsTopDown, taking the read buffer, its row width dw, the view size and the target size.

With that, the sdl file no longer needs Quad.h, cstring or its own GL_CLAMP_TO_EDGE fallback; the define moves into the renderer. One thing to check: upload binds a variable `target`, while the shared parameter call will presumably act on GL_TEXTURE_2D. That is only correct if `target` is always GL_TEXTURE_2D here, so I have to confirm that. The missing-picture case has to survive the move too: a lookup miss still passes width and height 0, which GlQuad documents as drawn white.

Other files have to follow. The sdl state header drops the two structs and the Sdl_Draw*/Sdl_RendererRelease declarations, and includes the GL renderer header; Sdl_RecordView and Sdl_RecordBlit switch to the new types. The frame list's Op, HashOf, BoxOf, DrawOp and StartPass switch too. The sdl backend now has to hand the renderer its proc finder and its current context, and call GlRenderer_Release before a context goes. Without that, Ready() would find no context and draw nothing. Where the backend makes and drops contexts still needs a look.

Tests should pin down that frames stay pixel-identical through the refactor, both plain and rotated or zoomed views. They should cover smooth and nearest textures, a quad with a missing picture, and a grab whose target size differs from the view, so the scaling and the row flip still match.